The job planner has its own private routine for listing a folder's names, while the shared file utilities also offer a folder listing. The shared one loses the system's error, silently accepts a failed read midway through, and returns names in no fixed order. There should be a single listing that sorts names by byte order, reports the system's error, and is used by the planner and by the other callers.

Right now `ListNames` in the planner opens the folder and clears `errno` before each `readdir`. That way it can tell the end of the folder apart from a read failure. It skips "." and "..", sorts the names and returns 0 or the error number, and `AddFolder` turns that number into a readable reason. The shared `files::ListFolder` does almost the same job with weaker results. It returns a bool, it treats any null from `readdir` as the end of the folder, and it does not sort. I don't want to keep two copies. If the planner called the shared bool version, it would lose the `Reason(error)` text and the stable order that makes plans deterministic. So I am moving the planner's behaviour into `files::ListFolder` itself: it returns an `int`, sorts by byte order, and reports the mid-listing error. I keep its `names.clear()` and its `unique_ptr` closing of the `DIR`.

The signature change breaks the other callers. The one I know of, the piece-name check in `ListedNames`, needs to test `!= 0` instead of the bool. Other callers probably exist and each one needs a look. Once the change is in, the planner no longer needs `<dirent.h>`. Tests should check three things: the names come back sorted by byte order with "." and ".." left out, a missing folder returns the right errno (for example ENOENT), and `names` is cleared on each call.